Which script language a robot program uses is carried around as a bare yes/no "is it JScript" flag, and the list of recognised program extensions is written out by hand where inputs are recognised. Adding or renaming a language means touching several places that can drift apart. I want one description of the supported languages that the editor, the checker and the command line all share. The editor should report the language by name rather than as a flag.

Today the editor answers `jscript()` with a bool, and the checker it is given takes the text plus that same bool. That is why the editor tests wrap `checkProgram` in a lambda just to pass the flag through. Separately, `looksLikeInput` hard-codes vbs, vbr, js, jsr, rba and txt. Nothing ties that list to the languages the checker actually understands. A two-valued flag also reads poorly at call sites and cannot grow.

I'll describe each language once, with its name and extensions, in a shared scripting header. The editor will expose the detected language, and `looksLikeInput` will ask that header whether an extension is a program extension. `checkProgram` should probably then fit the editor's `Checker` type directly, so `realChecker` can hand over the function with no adapter. The editor tests should pin down that a VB file is reported as "VBScript" and `bad.jsr` as "JScript", and that error lines 2 and 3 still come out. Elsewhere, the careless-mode check test now expects that checking writes no `checked.rbf`, because nothing of a checked program runs.